Several GUI names no longer match what they hold, which makes the code harder to navigate. The device-entry struct should be named for what it is: a device that is actually present. Header names should match the window classes they declare. Behaviour must stay the same.

In the command router, CurrentCommandContext loops over devices_ as DeviceEntry values and sets tape_present when any entry has tape set. The router includes explorer_window.h for CChildFrameWindow and pc_explorer.h for the PC explorer window. These names are wrong. The struct is what PresentDevices() returns, so it means a device that is present, not a generic entry. The headers are named differently from the classes inside them. I am renaming the type to PresentDevice and the headers to child_frame_window.h and pc_explorer_window.h, and updating every user. A type alias or forwarding headers would keep the old names alive, which defeats the point.

The rename crosses many files: the main frame constructor and OpenDeviceWindow, the drop handler's HandleDeviceDrop, the window manager, the tape commands, and the test Shell and fixtures. I'll also fix related names there, such as the tape-drive dialog headers, TransferBetweenWindows and CWaitCursor. Nothing here changes behaviour. The check is that everything builds and the existing tests still pass. DeviceBarHasOneButtonPerDevice and the PresentDevices test cover the tape flag and device ordering.